Every script that lists the attached iPods makes the music library check each iPod's volume, and each check now looks at the iPod's database file twice. The first look confirms that the volume holds an iPod. The second builds the stamp that decides whether the iPod's identity has to be read again. Both looks return the same answer, so the second one is wasted file-system work, and it is repeated on every call. One look at the database per check is wanted, with the same mounted and identity results as today.

Today `AttachedIPods` decides whether each known iPod is mounted. It calls `HoldsIPodDatabase`, which lstats `root/iPod_Control/iTunes/iTunesDB` and accepts the volume if that is a regular file. Otherwise it falls back to `IPodDB::IsIPodRoot`, the search that ignores case. When the record carries an identity, it then calls `IdentityOf`. That calls `IdentityStamp`, which stats the root folder, SysInfo, SysInfoExtended and the database in turn. So on the usual path the database is looked at twice within a moment, and scripts ask for this constantly.

My plan is to keep what the first look found and hand it down. `HoldsIPodDatabase` fills a `struct stat` the caller owns and reports through a flag whether the usual path hit. `IdentityOf` and `IdentityStamp` gain an optional `const struct stat*`. When it is given, the stamp copies it for the database entry instead of calling `stat`. I move the four relative paths into one constant array, with the database last. That way both functions use the same spelling of the database path, and the stamp can recognise the database entry by comparing against the array's last element. The loop variable is that element's pointer, so a pointer comparison is exact.

The catch is that the first look is an `lstat` and the stamp uses `stat`. They agree only when the path is not a link. That is why the result is passed on only when `S_ISREG` held on the lstat, which rules out a link. When the database was found only through the case-insensitive search, or is missing, or is a link, the flag stays false and `AttachedIPods` passes `nullptr`. The stamp then stats everything as before, including writing 0 for an absent file. I also thought about making `IdentityStamp` always lstat. That would change which file a link's stamp describes, so I am not doing it. The other three entries are still stat'ed every time, because only the database was looked at already. The default arguments keep any other caller of `IdentityOf` unchanged. I should still check what those callers are.

The header needs `<sys/stat.h>` for the pointer type in `IdentityOf`'s declaration, and its comment should describe the new argument. In `HoldsIPodDatabase`, `lstat` makes no promise about the out-parameter's contents on failure, but it is only read when the flag is true, so a stale or partial value never reaches the stamp.

A test should pin down a few things. First, the stamp built from a passed-in stat equals the one built by stat'ing, so a cached identity is not reread just because the call path changed. Second, a database that is a symlink still gets a `stat`-based entry. Third, a volume whose folders differ only in case still counts as mounted and gets a full stamp. Finally, replacing the database file still forces the identity to be read again, so a different iPod on the same volume is not reported as mounted.